The M410 and M810 details of receipts without contribution have no account. Items with the same PIS/COFINS, CST and revenue nature are summed into one line even when they belong to different accounting accounts, so COD_CTA cannot be filled and the split by account is lost.

Each detail should be kept per account as well. For an output item with a C170, use the account that C170 carries, which is the product's, possibly overridden by its CFOP. For an item without one, use the operation's account. The M400/M800 totals must not change.

Today `TAcumuladoresM::AcumularReceitaSemContribuicao` gets the PIS/COFINS flag, the CST, the nature, a description and the value. It keys `cdsRegM400_M800` by flag and CST, and `cdsRegM410_M810` by flag, CST and the trimmed nature. Nothing about the account reaches it. Two items of the same nature but different accounts therefore fall into one M410 line, and the COD_CTA field that line should carry has no source. The cause is the key, so I add the account as a fourth component of the detail key and pass it in as a new `codCta` parameter. It is cut to 255 like the other text fields. The M400 key stays as it is, because the total per CST does not split by account.

The account should be the one the item actually declares. When `GerarItensSaida` writes a C170, `GerarRegC170Saida` already works out `conta`: it starts from the 0200's `codConta` and is then adjusted by `ContaDoCfop`. That is the value the receipt should use, so that M410 agrees with C170. Working out the account again at the accumulation call risks disagreeing with it. So I keep the `TC170Escrito` result in a `std::optional` outside the branch and read the account from it afterwards. When no C170 is written, for example a zero-quantity item with `GERAR_C170_SAI_QTDE_ZERO` off, the account probably has to come from the operation alone through the CFOP table, and in the test data that yields nothing, so the key ends in an empty string. The call sites on the entry side and anywhere else `AcumularReceitaSemContribuicao` is called still need a look, since they must now pass an account.

Edge cases: an empty account must stay a valid key and must not merge with a filled one. The M410 collision report, which the tests find by the CST "3", must still fire once.

The tests must name the fourth key component everywhere. The zero-quantity test has to pin "3.1.01" when the C170 is written and "" when it is not. The two-natures test should show the product's account. The unit tests of the accumulator and the complementary-note test use "" because they pass no account. The size assertions on `cdsRegM410_M810` still hold, because there one account is used per nature.